The single-surface machining mode is recognised by comparing MACTYP to the bare number 14, and that comparison is repeated in many places across the surface, trimming, pass-linking and limit code. The mode should be referred to by one named value, so its meaning is clear and it cannot drift between files.

Today TRMSRF and trmpar test MACTYP against the literal 14. In that mode TRMSRF skips the direct SRFGEO.SRFIDS lookup, and trmpar reads LIMREC row 0 instead of row i - 1. The same literal also gates single-surface behaviour in nsurf, idside, limof, LDPSRF, CLIMIT, adjlim, ADJNXT, the boundary open, trmlin's cut choice, srfid, nchain, CUTDIR, SRFALL, PASLNK and SURPAS. Nothing there says why 14 matters. A reader has to guess, and a typo in any one copy would quietly send that routine down the multi-surface path.

I'm replacing every comparison with MACTYP_ONESURF. I'm not adding a helper predicate, because each site is just a plain equality test and a named constant keeps them readable with the least churn. The constant has to equal 14 exactly, and it needs to be defined once in a header all these files already share, which still needs checking. A sweep for leftover literal 14s next to MACTYP is worthwhile too. Behaviour should not change at all, so existing tests covering single-surface and multi-surface runs should pass unchanged. A useful extra check is that the constant's value is 14.